Opening a folder as a File in a read mode other than the whole-file read mode still reports that it exists, because the stream opens on Linux. A folder should count as missing in every read mode, so callers never treat it as readable data.

Right now open sets present from whether the stream opened, then returns early when writing. Only mode 0 reads the contents, and there a directory gives a read error that ferror catches, which clears data and present. Any other non-writing mode, such as the 7 the test will use, skips that read. So a folder opened that way keeps present true and exists() says yes. The directory check only works by chance, as a side effect of reading in mode 0.

I'd rather ask the stream what it is. Right after the early return, I can call fstat on fileno of the stream and treat a failed call or S_ISDIR as absent, resetting the stream. This covers every read mode at once and doesn't depend on how reads fail. The ferror check stays, because a partial read still must not pass for the whole file, and its comment needs to say so. The test should loop over modes 0 and 7 and expect exists() to be false for a folder in each.